Tests swap the file-system calls behind safefile by assigning to a public global table, and they must remember to put the host calls back themselves. If one forgets, or an assertion aborts early, later tests run on faked calls. Swapping should be scoped and restored automatically.

Right now safefile exposes `ops` as a mutable global. RunTest assigns `testkit::countedOps` to it before the first boot and assigns `systemOps` back afterwards. TearDown then resets it again as a fallback. The restore is manual. If a fatal assertion or an early return happens between the swap and the restore, the faked table stays in place after the test body ends, and only TearDown catches it. The other module now hides the table behind `useOps`, which returns the previous table, and tests wrap that in `testkit::ScopedFileOps`. So this test can no longer assign `safefile::ops` at all.

I put the first `runBoot()` inside its own block holding a ScopedFileOps on `countedOps`. That way the counted calls apply only to that boot, and the second boot runs on the real calls once the scope ends. `first` has to be declared before the block so it survives the scope. With restoration tied to scope, the reset in TearDown is redundant, so I drop it. The test still has to show that the first run is counted and faulted at `failAt` while the second run is not.